The checks on the folders a torrent's files go into judge "open to all" by the mode bits alone. That is wrong in both directions. A sticky folder open to all, where only an entry's owner may rename or remove it, is refused. A 0755 folder whose access list lets another account write is not noticed. A save folder open to all but not sticky needs refusing whenever it is met.

When another account's folder lies above the save folder, the message should say so and suggest choosing a download folder whose folders above are the user's or root's. The same folder standing where the files go keeps its own text.

A remembered walk of a save path must be walked again once anything on the way changes: a folder's mode, owner or access list, a folder swapped for another, or a link repointed.

Today the top-entries tests treat a sticky 0777 top folder as an open folder at depth 0. That is too strict. With the sticky bit set, nobody else can rename or remove what we put there, so a household's shared `/tmp`-like folder holding only our files is usable. What still matters is what stands inside it. So I want the sticky top folder to come back as present, with no failing depth (-1). A 0777 folder without the sticky bit must still be refused as open_folder. I also want a case where another user's file sits in our sticky subfolder, to show that the sticky bit does not excuse a foreign entry among the torrent's files. That case should report foreign_file at depth 1.

For the save path walk, the shared download folder splits the same way. Open to all and sticky is present, with the file landing at s/dl/X. Open to all without the sticky bit is open_folder, naming s/dl. The mend text elsewhere gains "or sticky (chmod +t)", so it offers both ways out.

Mode bits miss access lists. A folder can be 0755 and still carry `u:65534:rwx`. The new entry_trust tests pin how `writable_by_others` and `others_may_replace_in` read an access list. A named user or group that may write through the mask counts as others' write. A read-only entry, a mask without write, root's entry and our own entry do not. Here I only need two cases at the walk's level. An extended entry giving nobody write on our 0755 parent makes the save path exposed at "s". A read-only entry with `g::rwx` on a folder chowned to root's group stays present. To set these I add a small helper that runs setfacl -m and asserts it succeeded. Both cases need root, because of the chown and because they name uid 65534.

The message for another account's folder above the save folder should differ from the one for such a folder standing where the files go. The first is about the way there, so it says "The way to the download folder passes another account's folder (not used): ..." and suggests a download folder whose folders above are ours or root's. The second keeps "Another user's folder stands where the torrent's files go". I pin both texts exactly, since messages now live in per-text error categories and drift there would be silent.

The walk of a save path is now kept between looks, probably through the new path_walk. The risk is staleness, so I want a test that looks twice and expects nothing the first two times. After that, one change is made to the way and the next look must see it. The layout is s/via, a link of ours into e/real, with the save path s/via/dl. The changes are: an upper folder made 0777 (exposed); the save folder itself made 0777 (open_folder); the link repointed through an open folder (exposed); an access entry added (exposed, root only); and the save folder renamed aside with another user's folder put in its place (foreign_folder, root only). Besides `fault_of(look(...).why)`, each case checks `claim_top` against the same state, so the claiming path and the looking path agree.

Cases that need root are skipped one by one. The test then reports a skip at the end, so a non-root run is not mistaken for full coverage.